The test suite has accumulated narrow, overlapping tests and test-only hooks that few tests use. The wanted outcome is a leaner suite: related checks folded into fewer tests, and fake dialogs that record only what the remaining tests actually read. This keeps the tests easier to maintain.

The fake dialog interface in this file does more than a simple stub. Its `toonWoordform` increments a `woordforms` counter. Its `toonConfig` increments `configs` and, when `bijConfig` is set, passes the settings window's change callback to that hook, so a test can act as if settings were changed while the window is open. Elsewhere the suite is being consolidated: the layout check now walks all four windows in one test, the mouse-edge checks move into the whole-game test, and the Dutch-button test goes away. After that, nothing should read `woordforms` or set `bijConfig` any more. I still need to search the tests to confirm this before dropping them.

I am keeping the fake's overrides and their signatures, because they implement the interface. `toonWoordform` becomes an empty body, and `toonConfig` only counts, with its parameters left unnamed. I am not keeping the hook "just in case", since dead test scaffolding is exactly what this cleanup is meant to remove. `configs`, `oplossingen` and `bijOplossing` stay because other tests probably still use them.

The main check is that the suite still compiles, which catches any leftover use of the removed members. The remaining tests that compare `configs` should also pass unchanged.